The sidebar builds one widget per document row inside each group and has to keep them in sync by hand. It reuses, creates and deletes rows whenever a group changes. It wraps long groups in a scroll area that gets created and torn down on the fly. It walks every row to refresh it when the active document, a popup or a document's name changes. This is fragile and heavy, and the rows are not a real list for keyboard movement or accessibility. Each group should instead show its documents as a list view that follows the grouped documents model directly. Collapsing, the eight-row cap and the context menus should keep working.

Today GroupView::setGroup does far more than set a header. It empties rowList_, keeps a hash of the existing DocRow widgets by document id, reuses the ones whose doc pointer is unchanged, creates new ones and reports each through onRowMade, then deletes whatever is left over. When the group is capped and holds more than visibleLimit rows, it moves rowBox_ into a freshly made QScrollArea with a fixed height. When the cap goes away it moves rowBox_ back and deletes the scroll area. The Sidebar then needs refreshRows and rowChanged to go looking for DocRow children and refresh them one at a time. All of that bookkeeping exists only because the rows are separate widgets.

The grouped documents model is already a QAbstractItemModel, and each group is a top-level index. So I'm replacing rowBox_ and rowList_ with a single DocListView whose root index is model_.docGroups().groupIndex(id_). The view then follows inserts, removals, moves and data changes by itself. setGroup shrinks to the header text and count, the open state, the accessible name of the list, and its height. I'm not keeping a scroll area around a plain container, because an item view scrolls already. Capping now means setting a fixed height of visibleLimit times rowHeight and turning on the vertical scroll bar as needed. Uncapped, the height is the row count times rowHeight and the bar is always off. The capped_ flag keeps the current state for isCapped(), which replaces the old rowScroll() accessor. rows() and onRowMade go away.

Group removal is the subtle case. When a group's top-level row is removed, a root index pointing at it becomes invalid, and a view whose root is invalid would show the top-level items, which are the groups themselves. The sidebar drops the GroupView later, on its own sync. Until then I listen for rowsAboutToBeRemoved on the groups model and hide the list if its root row falls within first..last at the top level. setGroup also re-reads the root from groupIndex(id_) if it has gone invalid, and only shows the list when it is open and the root is valid. The header includes swap the scroll area for the new view's header.

In the Sidebar, refreshRows becomes followActive. For each list without focus, it makes the active document's row current, so a list the user is moving through isn't disturbed. The popup handler tracks which document's tag popup is open and only acts when that changes. The anchor hookup moves from onRowMade to the list's tagClicked signal. rowChanged no longer has to refresh rows. How much of its header handling is still needed is something I still need to check.

Tests should pin down a few things. A capped group reports isCapped(), is 224 pixels tall and has a scroll bar maximum above zero. The other groups are 28 times their count with no scroll range. Giving the sidebar more height lifts the cap, so the first group becomes 12 rows of 28 with no scroll range. Collapsing keeps the same view and hides the list instead of emptying rows.

The context menu test has to ask the list for a menu per model index, using docAt() to tell the saved document from the unsaved one. The drop tests need to aim at list rows instead of row widgets. Paint checks for rows probably need a helper, since there are no row widgets left to grab.